The in-window preview and the live preview are tied directly to the Qt WebEngine view, so the program cannot run without that engine present. We want the web view to be an optional part. When it is missing or cannot be loaded, the editor should still start and work. Starting a preview should tell the user plainly why it is unavailable, rather than failing without a word, and the live preview should show the same explanation where the page would appear.

Right now `PreviewCommands::showPreview` takes a concrete `PreviewWebView` from `m_pane.browser()`, calls `NavigatePage`, and focuses the view as a widget. `StopPreview` and `tbToolBar_ButtonClick` also hold a `PreviewWebView` through `existingBrowser()`. When the browser is null, the fallback path turns in-window preview off silently: it re-enables the working area, unchecks `PreViewMainWeb`, and resets the preview menus. Every one of these sites includes the WebEngine-backed header, and that is why the engine is a hard dependency.

I'll have the pane hand out an `IPreviewBrowser` interface that gets its factory from the web view plugin. These call sites then only need the interface. Focus goes through `view->widget()`, since the interface is not itself a QWidget. The pane records why creation failed in `browserUnavailableReason()`. In the fallback I'll show `WebViewPlugin::unavailableMessage(reason)` through `m_prompts.msgBox` before the existing steps that turn preview off. Those steps stay as they are.

One edge case matters. A test-injected factory that returns null stands for an engine that cannot start, and it must keep the old silent behaviour. The pane leaves the reason empty in that case, so checking for an empty reason is enough to skip the message. Showing the message from the caller fits better than having the pane raise it, because `PreviewCommands` already owns the prompts.

The live preview view needs the same treatment. It should build its pages lazily through the plugin and show a label with the reason in place of the page. The preview tests have to stop naming `PreviewWebView` and reach the real view through a helper. `failedPreviewTurnsInWindowPreviewOff` should still show that no prompt appears and that preview turns off. It would also be worth a test that a missing plugin produces the message.